The examples read their numeric options with atoi and atol, so a number they cannot hold is silently wrapped or truncated instead of being refused. For example, --notify-ms 4294967297 turns into 1 ms. --seconds values this large overflow the steady-clock end time, and a negative --minutes slips through. Each example should refuse a value it cannot hold, print a line saying which range the option accepts, and exit with code 2 before it logs in. Decimal values with leading zeros should still read as the number they spell. This matters because a run should never use a different number from the one the user typed.

Right now subscribe_print passes std::atoi of --notify-ms to set_notify_queue_time_limit_ms. It also computes its end time as start plus std::chrono::seconds(std::atol(--seconds)), and poll_loop does the same. recover_range subtracts 60 times std::atol(--minutes) from the current time_t. None of these check anything. atoi's behaviour on overflow is undefined and in practice it truncates, so 4294967297 comes out as 1. A seconds count of 9223372037 or more, converted to nanoseconds, no longer fits in steady_clock's 64-bit duration. A negative --minutes moves begin to a point after end. The demo script already rejects non-numbers such as -1 or 1.5, but it passes big numbers straight through to the examples.

I want one shared helper in the examples' common header, next to parse. It takes the option name and a maximum. It accepts only text that is non-empty and made entirely of decimal digits, reads it with strtoull in base 10, and requires errno to be 0 and the value to be at most the maximum. In every other case it writes "<name> takes a whole number from 0 to <max>" to stderr and returns false. Checking for digits only rules out "-1", which strtoull would otherwise wrap around, and also "1x" and "+1". Base 10 matters because base 0 would read leading zeros as octal, and I want 0001 to mean 1. If the option is absent the text is empty, so a required option with no default is refused rather than treated as 0. That is why subscribe_print checks --notify-ms only when the option was given.

The limits come from what each option feeds into. --notify-ms ends up as an int, so its limit is INT_MAX, which is 2147483647. For --seconds I define kMaxSeconds as steady_clock::duration::max() expressed in whole seconds, which is 9223372036 with 64-bit nanoseconds. --minutes is multiplied by 60 into a time_t, so its limit is INT64_MAX / 60, which is 153722867280912930. Validation happens at the top of main, before the consumer is built or logs in, and a failure returns 2.

Capping the seconds at duration::max is not quite enough, because start plus run_for can still overflow the clock's time_point. So I stop computing an end time. The loops instead compare now() minus start against run_for, and for any realistic run that elapsed value stays small. The same rewrite goes into both subscribe_print and poll_loop. With atoi and atol gone, cstdlib can come out of those files. recover_range now needs cstdint for INT64_MAX, and subscribe_print needs climits for INT_MAX.

The demo script probably needs the same limits so that its messages match. Its tests expect it to print "demo: --notify-ms takes a whole number from 0 to 2147483647" and the matching line for --seconds, including for a zero-padded value that is too big. I still need to look at how the script compares these numbers.

The tests should cover these cases. Each example gets run with a value just past its limit, and some also with values far past it, values that would wrap, -1, or 1x. Each must exit with 2, and its whole output must be exactly the range line, which shows it stopped before logging in. On the accepting side, --notify-ms 2147483647 must come through as "notify limit 2147483647 ms". The zero-padded inputs 0001 and 000000000000000000000009 must give "notify limit 9 ms", and the run must still count at least one message.